The field-rule tests leave several edge cases of the UUID and webhook checks unpinned. A braced UUID, an upper-case scheme, and a URL with leading whitespace are all open questions today. So is whether anything after the scheme is inspected. I want these cases fixed in tests so the current strict behaviour is documented and cannot drift silently as the validators evolve.

The tests already reject malformed UUIDs with misplaced dashes, wrong group lengths and non-hex characters, all under the same message m. Nothing yet says what happens to the common braced form with curly brackets around an otherwise valid UUID. I add it to the rejected cases with the same message. That records that the rule accepts only the bare hyphenated shape and does not strip decoration. For webhooks, "http:/" is already refused as not an http(s) URL, but the scheme check's case sensitivity and its handling of whitespace are unstated. I add "HTTPS://h.example/cb" and " https://h.example/cb" as refusals with the message "must be an http(s) URL". This pins down that the prefix match is exact and lower-case and that no trimming happens first.

The other side matters too. I believe the check looks only at the scheme prefix, so "http://" with nothing after it should be accepted, and the result should be the URL with "?token=" and the token appended. Asserting that exact string documents the looseness on purpose rather than by accident. If a later change adds host validation, this test is where it will show. The existing 255-length bound test stays as it is.